The spectrum example tests run on their own private helpers. They use the test feed and collector from tests/packages/ExampleFeed.h, live inside the nx::examples namespace, and free the spectrum component by hand. The other package tests share one support header and namespace, with a feeder, a recorder and owned components. Please move the spectrum tests onto that shared support so every package test drives and checks components the same way. There should be one noise generator and one place to change feed and sink behaviour. What the tests check must not change.

Today the spectrum tests build a TChain made of a testing::TFeed, a testing::TCollector and a raw TNXSpectrum pointer. The pointer is released in a hand-written destructor through TComponent::Free. The feed's public Out pin connects to the spectrum's input, and the spectrum's output connects to the collector's public In pin. Assertions then read the collector's public members directly: Buffers, Rates and SpectrumStart. Noise comes from testing::Noise. All of this sits inside nx::examples.

The filter tests already use a different setup. They include PackageTestSupport.h, live in nxtest with a using-directive for nx::examples, and drive components through a TFeeder and a TRecorder whose pins come from Pin(). In that file I am also swapping its local RandomSignal for the shared Noise, passing seed 5 where RandomSignal's default was used and 10 + i for the mixer inputs. That leaves the spectrum file as the last user of ExampleFeed.h. Keeping two harnesses means two feed/sink implementations that can drift apart, so I am moving this file over rather than growing the old helpers.

The move itself is mostly mechanical. I switch the include and the namespace, and I add using namespace nx::examples so TNXSpectrum, fnNormalizeSqrt and the other enum values still resolve unqualified. TChain's members become TFeeder Feed and TRecorder Sink. The spectrum goes into a TOwned<TNXSpectrum>, which lets the custom destructor go. I still need to check that TOwned gives operator-> and frees through the component's proper path. The connections use Feed.Pin() and &Sink.Pin(). Each assertion changes from the Buffers, Rates and SpectrumStart fields to the recorder's accessors of the same names. testing::Noise becomes plain Noise, and the arguments stay (n, 7) and (5 * n + n / 2, 3).

The accessor change has one edge case. In the power test, the sum loop used to iterate the collector's first stored buffer in place. If Buffers() returns by value, iterating Buffers()[0] in a range-for binds to a member of a temporary that dies before the loop body runs. So I copy the first buffer into a named local, bins, and sum over that. Indexing a call inside a single EXPECT_NEAR expression is fine, because the temporary lives to the end of the full expression. That covers the averaging and settings tests. Assigning reference from Buffers() and comparing it with EXPECT_EQ is also fine.

I am relying on a few things about the shared types that I should confirm in PackageTestSupport.h. TFeeder::Send has to accept a plain size_t buffer size here, since the filter tests pass a braced list of sizes. TFeeder also needs a Start(rate) and a Stop(). Rates() has to compare equal to std::vector<double>, and SpectrumStart() has to report the spectrum-start flag that the collector used to record. If the recorder drops the start flag, the sine test's EXPECT_TRUE would stop meaning anything. Once nothing includes ExampleFeed.h, it can probably go, but I will check for any other includes first.

The tests should pin down exactly what they did before. For the sine cases that means three buffers, a single rate, the start flag, n/2+1 bins, and the peak bin. The power test checks that the bin sum equals the windowed mean square. The frames test checks identical spectra for every buffer size, with five frames. The averaging test checks the running mean over the window. The settings test checks that order changes restart framing and clamp to kMinOrder. If any count or value shifts after the switch, that points to a behaviour difference between the harnesses, not a spectrum bug.